Two live tests, the KMS clock test and the live meter clock test, each build the expected clock picture by hand. They create a VFD, size an image, draw the local time into it and copy out the pixels. The expected clock should be built in one shared test helper, so both tests compare against the same picture and neither has to know how the display draws it.

Today the KMS test and the LiveMeter test each hold a `live::TVfd`. Each builds a lambda that resizes a `live::TVfdImage` to the target size, calls `DrawClock` with `live::LocalTime(std::time(nullptr))`, and wraps the pixels in a `TImage`. Because of this, both files include `info_show.h`, and the meter test also includes `vfd.h`. I want the drawing in one place, next to `UprightBand` and `SameColours` in the strip band support header. That header already serves as the tests' copy of what the renderer draws.

The helper takes a size and a `std::time_t` instead of reading the clock itself. The tests read the screen and then rebuild the picture when the minute may have turned, so they need to choose the time. The header needs `<ctime>`. The time zone still comes from the test's TZ, which the KMS test sets itself. So the comment says that, and the helper does not fix a zone. Each call makes its own `TVfd`, which is probably cheap. The tests keep wrapping the result in a `TImage`. They should still pass unchanged, and that confirms the helper draws the same picture the old lambdas drew.